The shell's toolbars never learn when a command button is pressed or released. MainFrame records these button states for its own menus and command bar only, so toolbar buttons in the Qt shell drift out of sync with the active mode. The toolbars should see every button state the frame shows.

Today MainFrame::ShowButtonState works out a ButtonState. It updates the command bar's UNDO and REDO enablement, and when state.update is set it records state.pressed in menuChecks_. Nothing outside the frame is told. The Qt MainWindow is getting a set of toolbars that should mirror the same pressed state. They could poll IsButtonPressed or MenuChecks, but nothing tells them when to poll, and menuChecks_ only changes when state.update is set. So I'll give the frame one optional callback, held as a std::function, next to closeQuery_. ShowButtonState calls it last, after the frame has applied the state.

The header includes platform/button_state.h, because the setter's signature takes the ButtonState type, though a forward declaration of ButtonState would do in a std::function inside the class. An unset listener must be a no-op, so headless runs behave as before. A test should install a listener, drive ShowButtonState, and check that it receives the same state. It should also check that this happens after menuChecks_ is updated, and that nothing changes when no listener is set.